Saving a property bag to a properties file and reading it back does not always return the same values. A value that starts or ends with spaces or tabs comes back without them, because the properties format trims blanks around values. Any persistent text property with such edges silently changes on the save/restore round trip. Saved values need to be restored exactly as they were, edge blanks included.

Today saveProperties serializes each persistent property and writes the text straight into the PropertyFileConfiguration. restoreProperties reads it back with getRawString, so ${...} is not expanded, and passes it to deSerialize. The loss happens inside the file format. Poco's property file trims the blanks around a value, so leading or trailing spaces and tabs are gone before the property ever sees the text. I can't change how the format parses, so I need to protect the value when writing it.

My plan is to wrap a value in double quotes when its first or last character is a space, a tab or a double quote, and to strip one pair of surrounding quotes when reading. Wrapping only those values keeps ordinary values readable and unchanged in existing files. The quote check matters. A value that already starts and ends with quotes, like "quoted", would otherwise lose them when read. Because it gets wrapped again, decoding takes off only the outer pair. Empty text is left alone. Nothing inside a value is escaped, so only the first and last character matter. The round-trip test should cover a label with leading and trailing blanks and a literal \t, plus a value that is itself quoted.